The pattern listing every line the receiver may print is hard to read and hard to search. One message is broken into fragments across string pieces, and the alternatives run on across lines. I want each message findable and readable in one piece, with no change to what counts as a stray line.

`linhasReceptor` is one regex built from adjacent string literals. Each alternative is a known prefix of a receiver message, anchored with `^`, and a few full messages end in `\\.$`. The current wrapping splits "A procura pelo MacBook precisa do avahi-daemon" into three pieces. It also puts the `|` separators at the ends of lines, mid-run. A search for that message finds nothing, and it is hard to see where one alternative stops. When a new receiver message is added, it is easy to drop a separator or a trailing space.

I am only changing the layout, not adding a helper that joins a list of prefixes. I start each literal with its `|` so every message sits whole on one line. The joined string has to stay exactly the same, character for character. That means keeping the trailing spaces after "Conectado a ", "O MacBook recusou o código ", "Dados inválidos do emissor: " and "Preferências ilegíveis em ", and keeping the escaped dots with their `$`. The existing stray-output checks should then pass unchanged. At the same time, the Conectar blue is probably moving into the shared header for other tests, but that does not touch this pattern.